The test that checks a rejected config entry leaves the config untouched compares the whole struct with memcmp. That compares padding bytes too, so the result can depend on garbage, and on failure it prints nothing readable. It should compare the config's field values and show a useful diff. Includes the test no longer uses should go.

In AByteOutside0To255RefusesTheWholeEntry I copy config into before, call ApplyConfigEntry with an out-of-range byte, expect false, and then check equality with std::memcmp over sizeof config. RerorConfig holds a float (coeffA) and probably other mixed-width fields. So memcmp also reads padding, which a copy need not preserve. When it fails, gtest reports a nonzero int plus the streamed maxPwm and maxTemp, but nothing about which field differs. Another test file already compares configs through ConfigImage, and it is dropping cstring as well. So I can compare ConfigImage(config) against ConfigImage(before). That checks the same thing, every field unchanged, gives one shared notion of equality, and probably prints field-level output on mismatch. I'd rather not hand-write an operator== on RerorConfig, which could drift from the struct.

With memcmp gone, cstring is unused. The other headers, clocale, cmath, cstdlib, limits and TempFolder.h, look unused in this file too. I still need to check that no remaining test relies on them before dropping them. The test's intent doesn't change: every rejected entry must leave every field as it was, coeffA's 1.5f included.